When the program is stopped, for example by SIGTERM, while a request to an account host that never answers is still pending, shutdown is not reliable. The network thread instance can be shut down before the object waiting for the answer is destroyed, and that later destruction still reaches into the old instance to cancel the request. The program should end promptly and in order, exit normally with code 0 and write its settings as a normal close does. Cancelling a request should also behave the same everywhere.

Today the same cancel step is written out twice. The timeout path in `execute`, through its `abandon` lambda, and the receiver-destroyed hook in `submit` each mark `pending->abandoned` under the pending mutex, then queue an abort of `pending->reply` onto `m_context`. The hook is a plain connection to `QObject::destroyed` and captures `this`. That is the real problem: nothing ties its lifetime to the NetworkThread. If the instance is shut down first, say during a stop while the account host stays silent, the receiver's destruction then runs a lambda holding a dangling `this` and posts to a `m_context` that no longer exists.

I'll move the shared step into one private `cancel(pending)` and call it from both places. The destroyed hook will stop capturing `this`. It still clears `pending->receiver` under the pending mutex, then takes `instanceMutex` and calls `cancel` only if `currentInstance` is set. I'm leaning on the static instance pointer and its mutex, which the file probably already keeps for the singleton. That needs a check that shutdown clears `currentInstance` under that mutex before `m_context` goes away. If a new instance has come up by then, it gets the cancel call. It only marks the request abandoned and posts an abort that finds nothing of the old request, which is harmless, and the comment says so. The header needs the `cancel` declaration.

Tests should pin down two things. First, the window keeps painting while it waits on a host that accepts but never replies, and a stop request ends the wait with start-up going on. Second, SIGTERM during that wait ends the process within well under the request time-out, with a normal exit, code 0, settings written, and only one request made.